Today every decoder reads the whole file into memory before decoding, so a thumbnail of a large uncompressed BMP holds both the entire file and the entire picture. Plain uncompressed BMPs should be thumbnailed by reading rows straight from the stream, which keeps memory small. Every other file should keep decoding exactly as it does now.

Right now create_decoder calls read_stream to load the whole stream into a shared byte vector and then hands it to open_codec, and the BMP path runs stb_image over that buffer. holds_all_rows and the header checks assume the full file sits in memory, so they compare against bytes.size(). To read rows from the stream, those checks need to work from a header prefix plus a separately known file size. I'll declare an entry in the codec header that takes the IStream (so it needs the objidl include) and keeps it. It returns S_FALSE for anything that isn't a plain uncompressed BMP, and create_decoder then falls back to reading the whole file.

The tricky part is that a fallback must leave the stream's position unchanged, or read_stream would start mid-file. Compressed or RLE BMPs, truncated files and the 12-byte core headers all need care. Tests should cover a streamed BMP matching the in-memory decode, top-down heights, a non-BMP falling back cleanly, and a file too short for its rows being rejected.